The registry store is about to answer reads from memory, trusting a change counter that every writer in every process advances around its commit. The test child process can today only write a set of typed values or many values at once, so tests cannot have another process set, delete or count up a single value, delete a subtree, or die partway through a change. Without those, tests cannot show that a reader sees another process's changes, or that readers recover when a writer is killed mid-change and leave it unfinished.

The child helper has two modes today. write-types writes a set of typed values. write-many waits on a gate fd, writes many values each in its own change, and creates the shared Level keys. Both suit stress tests of concurrent writers. Neither gives a reader test a single, known change from another process. With the store about to cache key look-ups and value reads against the RegistryGeneration counter, I need exactly that: one change at a time, and a writer that breaks the counter's bracket.

I am adding simple modes first. set-dword opens the key and falls back to Create only when Open reports ERROR_FILE_NOT_FOUND. Creating unconditionally would make the key creation a second change, and a test that counts on a single change would then be confused. delete-value opens the key and deletes one value. delete-tree opens HKEY_LOCAL_MACHINE through OpenLocalMachine and calls DeleteTree on the path. count-up calls set-dword for 1 through the count. Each call reopens the key and writes in its own change, so a reader thread sees a rising sequence. The new threads test relies on this: readers must see the number only grow, and once the writer has exited they must read the last value. The DWORD argument goes through strtoul with base 0, so a test can also pass hex.

die-in-change is the important mode. It finds the database with RegistryDatabasePath and opens the counter with RegistryGeneration::Open. It then begins a change by building a RegistryGeneration::Change on it, and raises SIGKILL at one of three stages. At "counted", the change is counted but nothing is written. At "written", it opens its own SqliteDatabase, runs BEGIN IMMEDIATE, and overwrites every value's data with X'0000DEAD' without committing. At "committed", it commits the value through set-dword but never ends the change. I build the bracket by hand, not through a RegistryKey method. That way the kill falls where a real crash would, and the counter is left unsettled exactly as a dead writer leaves it. The DEAD bytes make any leak of the uncommitted transaction easy to see in a test.

There are edge cases. An unknown stage returns 2 before any signal is raised, so a typo shows as a usage failure and not a kill. If raise somehow returns, the child exits with 3, so the test cannot mistake it for a clean run. A missing database path or counter fails with ERROR_CANTOPEN, and a failed open or write at "written" reports ERROR_REGISTRY_IO_FAILED. These open and write failures go through the existing Fail helper. The usage line now lists every mode with its arguments.

The file needs csignal, RegistryGeneration.h and SqliteDatabase.h, and the header comment should describe each new mode. Tests use these modes through RegistryChild, and the store's recovery path (GenerationBeforeReadLockHeld) is what they exercise.

Tests should pin down several things. After a set-dword, delete-value or delete-tree in another process, a reader whose answers are cached must see the new state. count-up must look monotonic to readers using both shared and freshly opened keys. After each die-in-change stage, a reader must still get correct answers: never DEAD data after "written", and the newly committed value after "committed". The store should also recover so that later answers can be cached again.